Exporting from the image editor can overwrite the very file being exported. This happens when the chosen name and format land on the source's path. It also happens when the output path reaches the source some other way, such as a hard link, a symbolic link, or a name differing only in letter case. For "all frames", one numbered output can collide with the source. The export should never replace its source. The dialog should warn before starting. If a collision still happens in the thread, that output should be skipped and the export reported as failed, while the other outputs are still written.

Today IQExportThread builds its output path in two places. singlePath() concatenates exportFolder, options.name and the extension for the current frame and the animation. exportAllFrames() uses a "%1/%2_%3.%4" arg pattern per image. Neither place checks the path against file->filePath(). When a user exports "x" as JPEG from x.jpg in the same folder, saveStill simply writes over the original. A hard link or symlink named like the output does the same thing more quietly. Comparing path strings is not enough for those cases. Only the filesystem identity (device and inode) tells that two names reach one file. So I'll use fileIdentity from common/fileutils, treating an empty identity as "no match" so that a non-existent output never counts as the source.

I want one static outputPath(options, image) that both the thread and the dialog can call. Image 0 gives "<name>.<ext>" and image ≥1 gives "<name>_<image>.<ext>". It stays plain concatenation so a "%" in the folder or the name isn't treated as a marker. Next to it goes a static replacesFile(path, source), plus a private replacesSource(path) for the thread.

In exportCurrentFrame I check before editing and saving, and report failure. In exportAnimation I fail early alongside the non-GIF check. In exportAllFrames a collision must not stop the loop. I still read every image in order, because some readers can't seek, then skip the save and mark success false. The dialog should check up front too. For all frames it checks each numbered path up to qMax(1, frameCount), and it warns with a new IDS_EXPORT_REPLACES_SOURCE string. The thread check remains the backstop. While I'm in the dialog: the proposed name can contain a colon on Linux, which the validator refuses. That would freeze the edit, so I run the initial name through the validator one character at a time before setting it. That means installing the validator before setText.

Tests should cover several cases: exporting the current frame under the source's own name; a hard link and a symlink at the output name; the animation; and all frames where x_2.jpg is the source. Each should give exactly one report with success false and the source bytes unchanged. A symlink must still point at the source. In the all-frames case x_1.jpg and x_3.jpg must exist with the right frame sizes. A separate fileutils test should pin down identity: equal across hard and symbolic links, different for a byte-identical copy, and empty for a missing path.